Some test files don't match the formatter's output. Adjacent string literals that are split after a hex escape sit on one line. Long calls and initializers go past the column limit, and includes are out of order. As a result, running the formatter over the tree produces churn. The tests should be laid out as the formatter wants, with no change in behaviour.

This file's tests join adjacent string literals where a hex escape has to end before an ordinary letter. Examples are "a\xff" "b" in the MeasureNames table and "body\n\xff" "end" in ScanRequest. The split is there on purpose. Without it, the hex escape would swallow the letters that follow. The formatter breaks such concatenations one literal per line, so it would rewrite these. The EXPECT_EQ on Text(r.Body) is also too long once laid out that way, so its arguments go on their own lines. I am keeping the literals split exactly as they are. Merging them into one string would change the bytes, and the assertions on the replacement character and the trailing "end" would then test something else.

The same reflow is needed in the other test files. That means sorting includes so base/strconv.h comes before base/time.h, and wrapping long EXPECT_EQ calls. It also means re-indenting the StartFake script initializers and the lambda entries in the encode table. Nothing here should change what a test checks. The check is simply that every test still passes unchanged and that a second formatter run leaves these files alone.